The in-situ rib floor check gets an end rib with a left cantilever wrong. The left support is given a quarter of the span moment instead of the cantilever root's moment. The global bending coefficient is taken only at the section of M0, using half of each end moment. Support shears leave out the end moments, which cancel to zero when the top bars at both ends are equal. The left top bars are cut at fixed lengths, even though the span hogs under the root moment. All of this gives unconservative shear factors and top bars that are too short. The results should follow the real statics.

For the hand case NervioExtremoConVoladizoYCercos, `CalcForjadoSitu` currently reports `MdApoyoIzq` as `MdVano/4`, which is 1.39676/4. That is the rule for a free end with no cantilever. Here the left end carries a cantilever, and its root design moment, 0.76577, is the moment the support actually has to take. The test should expect that value, and the comment should explain why.

The global coefficient uses the span capacity plus half of each end moment, divided by M0, and checks that only at M0's section. That shortcut misses the weakest section when the end moments differ. I want to scan every section x and take (MuVano + mL(1 − x/L) + mR·x/L)/m(x) at each one. For this case the minimum falls near x = 1.806, giving 1.4005 instead of 1.43462. The right support, at 1.0018, still governs `CoefFlexion`, so that expectation stays as it is. The floor tests compare against a section-by-section step, so the rib and the floor should probably share one routine for this.

The shear at d currently shifts by the difference of the two top-bar capacities divided by L. With the same bars at both ends that difference is zero, and VdL comes out at 1.66769. What the span really feels differs at each end. On the left, the cantilever root's design moment adds to the shear. On the right, the root's permanent moment, 0.36823, relieves it, and the continuous end credits min(Mu, qL²/12 + Pa'/4) = 1.36110. That gives dM of −0.13230 on the left and −0.22064 on the right, so VdL = 1.53539 and VdR = 1.73371. The right end now governs the shear factor at 1.41860, below the old 1.47476. I'm splitting the end moments this way rather than using one difference of end moments because the worst case on each side comes from a different load case on the cantilever. Using the design moment on both sides would hide the relief from the permanent load on the right.

The lengths needing shear reinforcement must take the same end moments. Otherwise they would disagree with VdL and VdR. With Vc0 = 1.54076 they become 0.31137 on the left and 0.59328 on the right. Before, the left was the longer of the two; now the right is. The sibling text test also shows that each end should use its own web capacity, not one shared value.

The left top bars are still fixed at 0.75 and 0.57. The span hogs under the root moment while only the permanent 0.245 acts, and it does so out to x0 = 2·0.76577/(0.245·4.5) = 1.38914. Past that point the bars still need d plus the anchorage length lbII of the d12, which for HA-25 and B 500 S is 42.86 cm. That gives 2.2867, which rounds down to 2.28. The first layer, with Mu 1.39932, carries the root moment on its own, so its x1 is 0 and its length is 0.8976, which rounds down to 0.89. This needs the anchorage helper in the calculation. The continuous right end keeps 1.35 and 0.81.

Edge cases: with no cantilever the left end should still fall back to the free-end rule. The hogging length applies only while the root moment is positive. When one layer alone carries the root moment, x1 must be 0 and not negative. The test should pin MdApoyoIzq, CoefFlexionGlobal, VdCantoIzq and VdCantoDer, CoefCortante, both LongCortante values and all four TxLv. The comments should keep the old figures so a reader can see what changed. The rib-text test also needs its expected factors and lengths updated to match.